When a GIF frame has a transparent palette index, the animator lets the background show through every pixel that has the same colour as that index, not only the pixels that use it. A palette can hold the same colour twice, for example black as an opaque entry and again as the transparent entry. Then genuinely black pixels become holes in the animation. Only pixels drawn with the transparent index should be see-through. With Transparent switched off, the key colour itself should be painted. Pictures that use black, or any colour shared with the key, currently render wrongly.

Today, when the frame has a key colour and transparent_ is set, TGIFAnimator::Paint goes through canvas.CopyTransparent with frame.key. Otherwise it uses StretchDraw. The cached bitmap comes from a 24-bit DIB filled with the frame's RGB. By the time the pixels reach the canvas, the only thing left to decide transparency is the colour. The palette index is gone, so an opaque pixel whose colour equals the key is cut out along with the real transparent ones. The composed frame already carries a mask that says where the key fill shows, so the correct information is there. It just isn't used when painting.

I plan to build the painted bitmap as 32-bit with alpha. When keying is on, the masked pixels get zero alpha and every other pixel is opaque with its own colour. Paint then always uses StretchDraw, and the alpha scales with the picture when it is stretched or centred. The code suggests another route: keep colour keying but pick a key colour that no palette entry uses. A palette can be full, though, and composed frames mix palettes across frames, so a free colour isn't guaranteed. The mask is exact. Because the bitmap now depends on the transparency setting, the painted_ cache in FrameToPaint also has to check transparent_ next to the frame index and window colour. Otherwise, toggling SetTransparent would reuse a stale bitmap. TGIFImage::Draw has the same issue, and its test gets a matching case.

For the test, I need a case that colour keying cannot pass. I'll use a 3×1 GIF89a whose palette holds black at index 0 and black again at index 3. Grey 128 sits at index 1, and index 3 is transparent through the graphic control extension. The pixels are 0, 3, 1. A blue swatch lies under the animator across those three pixels. Expected results: the first pixel stays black (0), the second shows blue, and the third is 0x808080. After SetTransparent(false), the second pixel is black, which is the key colour itself and also checks the cache invalidation. Building this GIF needs the test byte builder, so the file includes gifbuilder.h. I'll also tidy the include order so testpaths.h sits with the other test headers.

While I'm in this file, a few existing assertions compare the animator against values it computes itself. Examples are FrameIndex against g->CurrentFrame(), Timer().Interval() against FrameInterval(), and DestRect against ClientRect(). Those can agree while both sides are wrong. I'll pin them to concrete values instead: frame 0, the 120 ms delay set on frame 0, and bounds 0,0,4,4 for the stretched 4×4 control.

Edge cases: a frame with no transparent index has an empty mask effect and paints fully opaque. An empty or zero-sized picture still returns early before FrameToPaint.